Closing and reopening the form panel should behave as one feature. Today the panel's side of the window (the Form tab with its close button, and the drop box below it) is put together and managed outside the form panel. Wanted: clicking the close button hides the side and unticks View > Form Panel. Choosing that menu item shows the side again and brings the panel back up to date. The second, empty tab stays greyed out. The panel's widgets should also be cleaned up properly whether or not the window has placed them yet.

Right now FormPanel only connects the cellEdited signals of fa and fb, so edits flow between the table and the panel. Everything around fb lives elsewhere, probably in the main window: the tab strip, the close button, the drop box, and the View > Form Panel toggle. The main window still pulls in QTabWidget, QToolButton and the layout headers, which suggests that is where they are built. That splits one feature over two places. I want the panel to build its own side: a "panelSide" widget holding the "TabStrip1" tab widget with a Form page, a close row with "imgClose", fb under that row, a blank second tab, and the DropBox at the bottom. The window then only asks for side() and dropBox() and lays them out.

For hiding and showing, the close button could just hide the side directly. I'd rather it go through the "mnuViewFb" action from CommandSet, so the check mark never disagrees with what is on screen. The button triggers the action only when it is checked, which means a click while the panel is already closed does nothing. By the time the action's handler runs, the check mark has already flipped, so the handler reads isChecked as the state to show. It then sets the side's visibility, calls setActive, and emits shown() when the side reappears. That lets the window refresh the panel without FormPanel knowing how. Before install runs, m_closeAction is null, so the button's lambda guards against that. The handler itself can rely on the action, because the pointer is stored right after attach.

Ownership needs care. The side is created without a parent, and it moves to the window's layout when placed. So the destructor deletes it only if it still has no parent. That avoids both a leak and a double delete. The blank second tab gets disabled in setup(), alongside the rest of fb's first layout. The main window must stop building these widgets, place side() in its splitter, use dropBox() for the email-parser toggle, and call install with its CommandSet.

A test should start the window and find imgClose and panelSide. Clicking the button should hide the side and leave mnuViewFb unchecked. Triggering mnuViewFb should show the side again, check the action and emit shown. The test should also check that tab 1 of TabStrip1 is disabled.